When the settings folder can't be written, saving a value or the port settings seems to work, but the changes are quietly lost. Saves should report an access error when the store can't be written. Operators also need a way to find out where their settings are actually kept, whether that is an INI file or the registry key on Windows.

Today WriteToReg calls setValue on the QSettings store and returns. QSettings buffers values in memory and writes the file later, on sync. A folder with no write access therefore never raises an error at the point of the call. Any exception in WriteToReg goes to raiseError. WritePortToReg already calls sync, but it never checks the result, so it returns true even when the write failed. In both places I'll sync and then check status() against QSettings::NoError. If the status is bad, I throw a WgError with the same access message. That error then goes through each function's existing catch: raiseError for WriteToReg, and logError for WritePortToReg, which probably returns false from there. Waiting for some later implicit sync would move the error far from the caller, so I won't rely on that. Syncing on every single WriteToReg costs a little, but values are written rarely.

For the operator I'm adding a location() function in the regstore namespace. It takes the mutex and returns the fileName of the store opened for kRegKey, declared next to setDirectoryForTests. Tests can point setDirectoryForTests at a read-only directory and check that WriteToReg raises and WritePortToReg reports failure. A second test should check that location() names the INI file inside the test directory.